A computed column defined as a single CAST, for example `total AS (CAST(qty * price AS decimal(21,2)))`, should report the type it names, as SQL Server does. The same holds for a view column that is one CAST. Today the server's catalogue and result metadata do not reliably give that type, so ODBC clients see the wrong column type. A type written without a length, such as `varchar`, should come out as 30 long.

SQLite stores a generated column with whatever declared type it is written with, and the T-SQL form `c AS (expr)` gives it none. The CREATE TABLE rewrite in RewriteForSqlite copies the column as written, so SQLite has no type to report and the catalogue and result descriptions cannot match SQL Server. I want to rewrite `c AS (CAST(e AS type))` into `c "type" AS (CAST(e AS type))`, but only when the whole parenthesised expression is one CAST, because only then is the type unambiguous. I don't want to infer types for general expressions. A new helper, CastType, returns an optional SqlType. It tokenizes the expression, finds the last AS at the call's own level and checks that the closing parenthesis ends the expression. It then parses the type with SqlType::Parse and returns nullopt for anything else. Char and binary kinds written without parentheses get length 30.

The rewrite applies only inside CREATE TABLE, at the column-list level, to a name that follows "(" or ",". The view path reuses the same idea per select-list column. The header now needs TdsTypes.h and optional. The tests should check the described type and value for bracketed type names, scale-changing decimals and length-less varchar, in both a table and a view.